When an AAC file in an M4A container is encoded in parallel spans and the spans are joined, the result should match a one-piece encode. At high quality settings it does not yet. The joined file comes out a few percent larger or smaller and noisier around the span joins. The spread test does not catch this: it has no high-quality M4A case, and it sizes its test signal from a fixed span length. It should cover that case and get its span lengths from the format, so that every row still gets several real joins, including formats whose encoders need a long lead.

Today the spread test sizes its source signal as 3.5 times TSpreadCoder::SpanFrames, plus 333 samples when the codec has a frame, so that a lossy codec's last frame is short. Later, when it measures the lossy output, it takes the boundary length from TSpreadCoder::SpanLength(r.CodecFrame). Neither figure looks at the joiner, so both assume that every format's spans are laid out the same way. For the AAC joiner that stops being true, because I am raising its lead from 8 frames to 48. After a short lead the encoder's state has not settled into what a one-piece encode would have, and at quality 350 that shows up as spans that are slightly off in size and in noise.

By the comment I am writing, a long lead makes the spans longer. So the constant-based signal length could leave the test with fewer than the roughly three and a half spans it intends, and some joins would never be exercised. MeasureLossy also uses the span length to find the boundaries it checks. If that value disagrees with the real layout, it measures the wrong places. I want one span value, computed once from the row's codec frame and the joiner's own LeadFrames(), used both to size the signal and to measure. Hardcoding a larger constant, or special-casing AAC in the test, would go stale the next time some format's lead changes.

To get LeadFrames() before the signal exists, I create a probe joiner through row->CreateJoiner. I give it an output path named "probe", an empty second argument, PcmInfo built from the row's rate, channels and bits, and the resolved options. That means the folder, raw format and output lambda have to be defined earlier than they are now. I still need to check whether creating a joiner touches the file on disk, and whether its LeadFrames() for lossless formats is something SpanLength handles sensibly, probably zero. The later local span inside the lossy block goes away, so the measurement uses the same value as the signal sizing.

I am adding a row, aacM4aQuality350, with its own options: quality 350 in the MP4 container. It uses 16-bit stereo at 44100 Hz with a 1024-sample codec frame, and it goes through the default decode path like the other AAC and MP3 rows. Its comment records that its spans reach one piece's size only with a lead of about fifty frames, which is why this row is the one that pins down the larger lead.

Alongside this, the MP4 muxer sets its movie timescale to the sample rate, so the edit list states the length to the sample rather than in milliseconds, where it could fall short by up to one. Another test gets an M4A row whose length is not a whole number of milliseconds. That matters here too, because the test requires the spread and whole decodes to be exactly the same size.

What the test should hold for the new row is the same as for the others. The whole decode covers the reference plus the delay, and the spread decode has the same length as the whole decode. The spread SNR, measured at the real span boundaries, is no more than 0.1 dB below the one-piece SNR.